The scripting test that checks the "version" property reads an empty version only if no plug-in resource file happens to be open. It should put the plug-in into the no-resource-file state itself, so its "no version" check holds whatever the fixture or earlier tests left open.

In VersionIsTheShortStringOfVers1, the first expectation reads "version" and wants an empty string, on the assumption that no resource file is open. The test only saves resFilePlugIn later, just before it opens version.rsr. So the "no resource file" case relies on whatever value the global holds when the test starts. Now that the glue refuses an instance when resFilePlugIn is below zero, a setup that keeps a valid resource file open is probably more likely. In that case the first check would read a real version and fail, or would test nothing.

I will move the save of resFilePlugIn to the top of the test and set the global to -1 before the first read. Making the test state explicit is simpler than relying on fixture order. The restore that comes later in the test still uses saved, and saved still holds the true starting value, since it is taken before the test changes the global. The test should pin down two things: an empty version when resFilePlugIn is -1, and "5.6.2n" once version.rsr with its vers 1 resource is open.